Several data-entry windows each carry their own copy of the same small grid helpers: hiding a row set's fields and showing chosen ones in a fixed order with captions and twip widths, the raised caption strip above a grid, stacking that caption on its grid, and push buttons that must never become the default on Enter. The 单价输入 window has its own versions of all of these. The copies are starting to drift apart. These windows should share one implementation, and each window should look and behave exactly as it does today.

In this window, showColumns calls a local template, arrangeColumns, for each of the four grids. It hides every column of the binding's model. Then it walks a per-grid table of Column entries, each with a field, a caption and a width in twips. For each field it finds, it unhides the column, sets its caption, moves its header section to the listed position and sets its width. At the end it can give one named field Stretch resize mode. The window also has gridCaption, which builds a centred, raised, button-coloured QLabel with 3-pixel vertical margins and a bold font. It has captionedGrid, which stacks a caption over a grid with no margins or spacing. buildPage also creates its four buttons by hand: it sets an object name and turns off autoDefault on each.

The mix-ratio form and the materials form contain nearly identical copies of this code. The mix-ratio version is a non-template showColumns that always stretches "name". The materials version is a hand-rolled loop. I am moving the shared pieces into a common widgets unit: a GridColumn table type, gridCaption, captionedGrid, namedButton and showGridColumns. Each form then keeps only what makes it different. For this window that difference is the bold caption with slightly more room. So I keep a local boldGridCaption. It starts from the shared gridCaption and then sets the object name, widens the margins to 3 and turns on bold. The resulting label should be the same as before.

The shared showGridColumns takes a span of GridColumn and an optional stretch field, and it reads the model through grid->binding(). I prefer that to passing the binding alongside the grid as arrangeColumns did. Passing both invites a grid/binding mismatch, and the grid already knows its binding. The catch is that every grid must be bound before showColumns runs. TDBGrid1 through TDBGrid4 have to hold Data1 through Data4, the bindings the old calls passed explicitly. I still need to confirm that setBinding happens for all four before columns are arranged. For TDBGrid2 I leave out the stretch argument, which should behave like the old nullptr, assuming the header gives it a null default.

The shared version only sets a width when twips is positive. Every entry in this window's tables has a positive width, so nothing changes here. The mix-ratio form used to stretch "name" unconditionally. Its calls will need to pass "name" explicitly, so I should check those call sites as well. Column tables still resolve fields by name and skip any that are missing, so a row set without, for example, "fei" behaves as it did.

Inside this file, the tables switch to GridColumn, and the local struct and helpers are deleted. The QHeaderView include goes, because this file no longer touches the header directly, and the widgets header comes in. The button loop uses namedButton with the same "Command%1_%2" names and the same parent. The minimum width and the click wiring stay as they are. captionedGrid is still used here, now through the shared header. gridCaption is called without a parent, and the returned widget gets reparented when it goes into the layout.

A test should open both pages and check each grid. Only the listed fields should be visible, in table order, with the Chinese captions and the twip widths. "name" should stretch on TDBGrid1 and TDBGrid3, "ctype" on TDBGrid4, and nothing on TDBGrid2. The caption labels should keep their "<grid>Caption" object names and be bold with 3-pixel margins. The buttons should keep their object names and have autoDefault off, so that Enter in a grid never triggers one of them.